The sources have drifted from the project's agreed formatting. Trailing comments in this header no longer line up, and overlong lines in a test file break the column limit. Running the formatter is not a no-op, so style noise leaks into real reviews. The code should match the formatter's output exactly.

In this header the trailing comment on the forward declaration of `Name` has two spaces before the `//`, while `Line` above it has one. In the member block, the comment on `m_legacy` sits right after its initializer, but the `m_bodyStart` and `m_sections` comments below are aligned to a shared column. A formatter run would rewrite both spots. The cause is probably hand edits made after the last formatting pass. Nothing about behaviour or layout is involved.

Editing these lines by hand would fix only what I happen to notice. So I will run the formatter over the affected files and accept its output as it stands. In the test helpers it also wraps overlong assignments, splits `template<typename T>` onto its own line, and realigns a nested ternary and an array initializer. Since this is whitespace only, the check is that everything builds and the existing tests pass. A second formatter run should leave the files unchanged.